In the slot editor, pressing Enter in the locked Start, Width, Bolt circle and Face boxes in dialog mode does not take the shown value and move on, as users expect. The saw handed on decides whether it has slots from the first set alone. The preview's entities are also not kept after a redraw.

In `BindSet`, the default branch gives each box a prompt and an enter handler, and a leave handler only for Diameter, Length and Hook. Nothing marks any box as taking Enter in dialog mode, so in the locked Start, Width, Bolt and Face boxes Enter does not accept the value already shown. I will set `enterInDialogMode` for exactly those four fields. Diameter, Length and Hook keep their leave checks and stay as they are. `RedrawSlotPreview` builds `list` and then drops it. I will store it in `PreviewEntities` so the drawn preview stays available afterwards. Which code reads it still needs a look.

`SawToSend` sets `HasSlots` only from `SlotSetComplete(saw.SlotSet[0])`. That ignores every set after the first. I will move that decision into one helper, `FlagSlotsToSend`, instead of widening the inline test, so any other sender can share the same rule. Its rule for partly filled later sets still needs pinning down. A test should build a saw whose first set is incomplete and whose later set is complete, and check the flag that is sent.